When an Aztec symbol decodes, it is never graded. The overall grade and the fixed pattern damage stay empty, so reports, the serial record and the overlays have nothing real to show. The decoder should grade every symbol it successfully decodes.

Right now AztecDecode loops over reads. It returns 0 on a negative read, breaks on a read of 1, and then returns 1 with only a note where grading belongs. Code outside this function now reads fields such as AztecSymbol.fpdGrade and the graded module centres, and the compact GetAztecPoint path depends on a walk made during grading. So grading has to have run by the time decode reports success. The natural place is right before the final return 1, calling GradeAztecSymbol on the global AztecSymbol. Doing it there grades each successful decode exactly once. It also keeps the failure path, which returns 0, from grading stale data.

The only change needed here is the call plus the AztecGrading.h include. A test should decode a known compact symbol and a known full-range symbol, then check that fpdGrade and the overall letter are filled in. It should also check that a failed decode leaves grading untouched.